In the namespace `emporteur`, the small parsing helpers write some single-statement `if` guards across two lines: the guard-and-return in `ExtraireValeur` and `SeparerPremiereLigne`, and the sign check in `LireNombre`. This is inconsistent and makes these short early exits harder to scan. Please put these one-line guards on a single line so the code follows one style, with no change in behaviour.

Today, `ExtraireValeur` has two guards, one for when `cle` is not found and one for when `debut` is past `ligne.size()`. `SeparerPremiereLigne` has one guard, for when there is no newline. Each of these puts the condition on one line and the bare `return {};` on the next. `LireNombre` does the same with its optional sign, where `negatif = texte[i++] == '-'` sits on its own line. These bodies are short enough to sit on the same line as the `if`. Collapsing them makes the early exits read as a single unit. I am not changing any condition or value: the `npos` checks, `debut > ligne.size()`, and the `'+'`/`'-'` test all stay exactly as they are.

I am leaving the multi-line forms that do more work. The `fin == npos` branch in `ExtraireValeur` returns a ternary that would make one long line. The `while` and `for` loops in `LireNombre` also stay as they are. Folding those too would hurt readability, so the rule is only for trivial single-statement guards. Because this is formatting only, no test needs new behaviour pinned. The existing tests for missing keys, out-of-range starts, signed numbers and texts without a newline should pass unchanged. The project's formatter configuration probably needs a look so it allows short `if` statements on one line and does not undo this.